The source files follow no single layout. Some lines run well past a reasonable width, often because of long Chinese message literals. Short bodies sit on the same line as their header: one-line functions, `if (...) return;` and `for (...) AppendRow(...)`. Breakpoints, blame and review diffs are awkward on lines like these, and each new edit adds its own style. I want the whole tree reformatted to one consistent style with a narrower width limit and with every short body on its own line. Behaviour, statements and user-visible message text must stay exactly as they are.

Right now this form packs a lot onto single lines. `keyText` and the `TWorkForm` destructor are one-line function bodies. `btn1Click`, `btn2Click`, `btn3Click` and `ensureKey` all use early exits such as `if (!dlg->Saved) return;` and `if (category->HasID) return true;` on the same line as the condition. `ShowDep` puts its `for` header and the `AppendRow` call together. The `error(...)` calls carry long `QStringLiteral` messages that run far past any sensible width. The delete condition in `btn3Click` is one long `&&` chain spread over continuation lines, aligned however it happened to be typed. The other forms, the main window's toolbar setup and the entity tests have the same habits, so this is a tree-wide problem and not just this file.

The cause is simply that no layout is enforced. Each file was written to whatever width and brace habit was at hand. A debugger can't stop on a `return` that shares a line with its `if`. A later change to a guarded statement also shows up as a change to the condition line. So the goal is mechanical consistency, not new behaviour.

I would do this with the formatter across every file rather than by hand. The style I want: a narrower column limit, no short functions on a single line, no short `if` bodies on the condition line, and no short loop bodies on the header line. Requires-expressions in the concept definitions, such as `HasPut` and `HasRowDelete`, get expanded the same way. Hand-editing only the worst lines would leave the tree just as mixed and would drift again. Running one configuration over everything and keeping that configuration in the repository is repeatable and easy to check. I deliberately won't add braces around the single-statement bodies. That would be a larger rewrite than layout and would mix style policy into what should be a purely whitespace change.

The string literals need care. The formatter cannot split inside a literal. Where a message like the one about writing the department record is still too wide, it moves the literal onto its own line inside `QStringLiteral(`. That is fine, as long as the text of every message, every SQL fragment such as `"DepId="`, `" and Id="` and `"ID desc"`, and the trailing `QLatin1Char(' ')` stays byte-for-byte the same. The same applies to comments: the formatter may rewrap them, and the wording must not change. It is worth checking that the width calculation for the CJK literals comes out sensibly, since those characters display wide. I also need to keep the `keyed &&` short-circuit in `btn2Click` and the `ensureKey(c) &&` chain in `btn3Click` exactly as they are. Only their line breaks should move.

Nothing else has to change in behaviour. The other forms, the main window's toolbar `button(...)` calls and the test file just get the same treatment, so that the whole tree agrees with the configuration.

For verification, the project should build as before and the existing tests should pass unchanged. The statement tests in `statements_data` are the useful pin here, because they compare generated SQL text directly. A whitespace-only change should leave those strings identical. I would also run the formatter a second time and expect no further edits, which shows the configuration is stable. A diff that ignores whitespace should come back empty apart from line breaks.